While dragging in the play page, each mouse move makes the browser fetch the whole page state and a fresh PNG of the window. That means every control value, the masks and the history come back each time, so a drag feels sluggish. A move should answer with only what it changes: the window it is in, drawn as the page draws it, and the parameter values that moved since the page last heard. The page also needs to ask for a window view, or for the layer alone, at a given time. A time outside the composition should be refused the way `run` refuses it in a step.

Today PlaySession has two ways to answer the page. State() builds the whole PageState: controls, masks, timeline, history, problems. Picture() renders a PNG with the module's overlay. After a drag step, the page probably has to call both, and a move only changes a width or a height, not hundreds of values. Picture also takes any time the server parses, and it does not check that the time lies inside the composition, although a scenario step with the same time would be refused.

My plan is to add DragAnswer(), which returns the window view from WindowView, the changed values and mouse_down, plus a "problems": true flag when command errors or session problems exist. The page can then fetch State only when it needs to. To know what changed, I keep sent_values_, a map from parameter name to value built by a new ControlValues in PageState, which uses the same ParamValueJson as the controls list. State() resets it so the baseline is whatever the page last received in full. DragAnswer diffs against that baseline and then replaces it. A value that disappears is not reported, but parameters don't vanish mid-drag, so that is acceptable. The drag's window and time are fixed in MouseDown: I read "window" from the step (defaulting to comp) and take the project time then. The moves themselves don't carry them, and the view should stay on the window the press was in.

View() and LayerFrame() give the page the view as JSON and the layer alone as PNG. View collects problems afterwards because drawing may call the module. CheckTime wraps InsideComposition with the label "time" and guards View, LayerFrame and Picture alike. Tests should pin down three things. First, a drag move returns only the changed keys, and the same move repeated returns an empty "values". Second, State resets the baseline. Third, a time past the composition is a BadInput for all three entry points.